Bulk paste into a GTK application can come out wrong. Such a target reads the clipboard only after the paste key arrives, so the spacing keys can land before the clip's text. Each clip's spacing should follow that clip's text, whatever the target.

Right now, after each paste, the loop checks whether the paste failed or whether the target is no longer the host's target window or the foreground window. If all is well, it sends the spacing keys at once. Only after that does it call waitForDataRequest(kTakeWaitMs) and processEvents before moving on to the next clip. That wait was there only to stop the next clip from replacing this one on the clipboard too soon. But a target that fetches the clipboard only after the paste key (GTK) gets the spacing keystrokes first, so the spacing lands ahead of the text. I want to move the wait and processEvents so they run right after a successful paste and before the spacing. One wait then covers both problems, and I need no second wait. A failed paste still ends the run as TargetLost without waiting.

I am also splitting the target and foreground check from the pasted check and placing it after the wait. Events processed during the wait could change the foreground window, and it is better to catch that before typing spacing keys into the wrong window. The existing test counts waits; I am changing it to record how many keys have been sent each time the wait runs. For three clips it should see 1, 3 and 5: after each paste key, before that clip's spacing.